The firmware writer still does risky things at the edges of a write. If the table file is missing, the burn code goes out anyway and the firmware does not. A lost answer to the final end-of-data command counts as a failure, even though the printer already has every byte and burns. Each printer's head calibration should survive an update in every mode. Nothing the checks would refuse may be written, and every file should be read before the first byte goes out. Also wanted: write progress that a text display can show.

Today a G2 write reads its code and table files only as it reaches them. The missing-files test shows the result: with the named table absent, a frame of kind 0 still reaches the printer before the write fails. That is the worst kind of half-done. The printer has burn code but no firmware. `SendBlock` has the same all-or-nothing shape at the other end. It returns false when announce, blocks or end-of-data goes unanswered, so a garbled or lost answer to `kCmdEndOfData` is treated like an unplug mid-transfer. The printer in that case holds the whole image and burns it anyway. The old "unplugging at any phase" table even listed end-of-data unplug as an honest failure.

I want `SendFinalBinDataToDeviceG2` to read code, table and slave files first, each through a checked read that reports a fault kind and the file it concerns. Only then does it hand the bytes to the sending part. I will not keep reading lazily and try to roll back after a missing file, because once burn code is on the printer there is nothing to undo. `SendBlock` becomes three-valued. Zero means fully answered. One means every block was answered but the close was not, which goes on to the burn wait. Two means a real failure. Only the close gets this leniency, because an unanswered block does leave the printer short.

The write also has to carry each printer's own compensation table across. The image holds a table region at 0xF4C00. A printer that keeps a table, signalled by the erdc byte, must get the image with its own table spliced in. A printer without one gets the image as built. The silent and plug-and-burn paths must do the same, so this probably belongs in the shared send path rather than in the window flow.

Checks must also hold at write time, not just at prepare time. If fw.bin is replaced with headerless junk after `Open`, then `PrepareStart`, the worker and `DoWriteFlash` itself all refuse, the last with a no-header fault. There are more refusals. `DisableOverwriteNewer` refuses a downgrade. Plug-and-burn refuses the same cases and also an empty version answer. An unknown printer version gets its own outcome with result 12 and writes no image. A pipe in place of a file is not regular and is refused before any frame, even the SDRAM set-up. An NVRAM block that would run past the end (address FF:FE with four bytes) is refused without any 0x8409 frame, so the board bytes stay. `SetNvramVariantFlag` must not touch NVRAM when the image is gone.

Other edges. Model 26 images carry a region suffix, such as "2.00 CN", while the printer reports "2.00". The post-write check must compare only the number. On a first-generation printer with `NotWaitBurnOK`, no data-sent notice follows, so the worker flag has to clear by itself or later device notices are ignored. The old `m_onDataSent` callback gives way to a write-phase hook on the view. It reports sending per chunk and the burn count-down, tagged with the device path. An explicit phase view takes precedence over the owner, and it still reports in silent mode while the window count-down stays off.

Tests should pin these down. With the table missing, no frames and no images go out, and the fault names the file. Each printer receives its own table bytes, and the table-less printer receives the image as built. Every lost-close case still reaches the new version, as does the Cypress close. Pipes and NVRAM that runs past the end are refused before any byte. Sending phases come to three chunks, the first at 64512 and the last at 150000, and the burn count runs from 8 to 0. Because the old no-printer assertion reused a half-failed instance, it now uses a fresh one after restoring the config.